Cast documents write every actor's name and birth year straight from TMDb and ignore the collection's own list of people. An actor the collection already knows can come out spelled, cased or split differently from how the collection names them, or with a birth year that disagrees with it. Credit notes in the character text, such as "(uncredited)" or "(voice)", are copied into Role while Voice and Uncredited always say false. Documents should name known actors the way the collection does, with its years, and report those notes as flags so imports match existing people.

Today `actorLine` builds each actor from `personAttributes(row.name, birthYear)` and writes the TMDb character text into Role unchanged. Voice and Uncredited are the fixed string "false". The name is split without reference to anything the collection holds. A one-word name like "Zendaya" lands in LastName, and a long name puts only its second word in MiddleName and everything after it in LastName. So "Tom \"Tiny\" O'Hara & Sons" gives LastName "O'Hara & Sons". The collection's people table, which an import leaves behind, is never consulted, and that is the root of the mismatch.

I want `buildCastInformation`, `buildCastInformationFromRows` and `actorLine` to take a trailing `const collection::PeopleTable*`, passed down per row. With a null pointer the document should be exactly what the same call without the argument produces. That keeps existing callers and tests meaningful and lets the CLI hand in the table only when it has one. Person resolution should go through a shared `documentPerson(people, name, year)` that feeds `personAttributes`, because the crew document needs the same lookup. Resolving names earlier, in the command layer, would scatter the rule and make it harder to test as a pure function. The fallback split for unknown names changes too. The first word becomes FirstName, the last word becomes LastName and everything between is middle, so a lone word becomes FirstName. Character notes are read by a separate `readCastRole` that yields the cleaned role plus voice and uncredited booleans, formatted by a small `flag` helper.

The lookup has edge cases. Matching must tolerate case ("michel piccoli") and accented spellings ("José Garcia"), and the same person can appear twice in one cast with different TMDb years (Piccoli as "Paul Javal" with 1925 and as "Himself" with 0). When the collection has several entries under one name, TMDb's year should pick among them. When it has one, that entry's name and year win. Names the table does not know keep TMDb's year. Markers may come in any case ("(Voice)") and combined ("(voice) (uncredited)"), and text with no marker must stay as it is. Escaping still applies to every value, including middle names that now carry extra words.

Other pieces move together. The crew document takes the same pointer and its escaping expectations shift with the new split. The CLI must load the people table and pass it. The cast test file needs the fixture helpers, which is why it includes the temporary folder support for `fixturePath`.

In the cast tests I add rows to `kCast` with "(uncredited)", "(Voice)" and "(voice) (uncredited)" so the marker handling is exercised by every test that uses it. The golden for that list probably needs regenerating. The birth-year test pins Zendaya to `FirstName="Zendaya" MiddleName="" LastName=""`. The escaping test pins the new split, with MiddleName `&quot;Tiny&quot; O'Hara &amp;` and LastName `Sons`.

A new test loads `collection/collection_people.txt` and builds "Le Mépris" from five rows that hit the hard cases: a three-word known name, an accented name with an uncredited note, a lower-case duplicate, the same person again with year 0, and a multi-word surname. It compares the output against a golden `cast_collection_people.xml`. It also asserts that passing nullptr equals omitting the argument, and that the table actually changes the document, so the lookup cannot silently be skipped.